When positions are removed in the preset-creation view, the stage view keeps treating every section as if its position still exists. Sections that name removed positions look normal, light up and show their name under the mouse, and a click on one selects an index the plug-in no longer has and stores it as the default position. These sections should appear dimmed, never highlight or show a name, and ignore clicks, while the remaining sections work as before. The view model should also refuse to set, or report, a current position that does not exist.

Right now `ImpulseViewModel::setCurrentPositionIndex` passes any index straight to `data::setCurrentPositionIndex`. `getCurrentPositionIndex` returns whatever is stored, and `rebindEqualizer` binds the equalizer to the position node at that stored index. `currentPositionForState` returns the stored int, or 0 when the stored value is not an int. Nothing compares the index with the number of positions. Each stage section carries a fixed `impulsePosition` from the stage tables, so after `removePosition` has shrunk the list, a section whose position is at or past the new count still selects, highlights and writes `defaultPositionIndex`.

There are two sides to fix. On the model side, a bad index should never be stored, and a bad index that is already stored should never leak out. On the GUI side, the stage script probably needs to check each section's position against `getNumberOfAvailablePositions()`, dim the section, and skip hover, status, the instrument label and click handling for it. I still need to find where the script draws and hit-tests sections.

For the setter I will reuse the existing `checkedPosition` check that already guards GUI indices. An out-of-range index then throws `std::out_of_range` before anything is written, so the tree stays unchanged and no notification fires. Clamping quietly would hide mistakes in the caller, so I won't do that. I also won't rely only on the GUI: the model is the single place that every path goes through. Reading works differently. A stored index can come from a model that was changed without going through this class, or from restored state, and there the right answer is to read it as a valid position rather than throw. A shared `positionOrFirst` returns the index when it names a child of the stage, otherwise 0, or -1 when the stage has no positions. A small helper reads the stored property and treats a non-int value as -1.

The edge cases are -1, the count itself, `INT_MAX`, `INT_MIN`, an index that was valid before removal, and an empty stage. For saved state I clamp the result with `std::max(0, …)` so the value stays 0 when there is no stage or no readable index, as it does today. `rebindEqualizer` should switch to the checked getter so it never binds to a missing node. The header comments for the getter, the setter and `currentPositionForState` need rewording to match.

The view-model tests should be table driven: start with four positions and the second one current, optionally remove some from the end, then check acceptance, that a refusal throws, that the stored tree and notifier count are unchanged, and the resulting current index. A second test stores out-of-range values such as 3, 4, 1000 and -1, plus a valid 2, on a stage with three positions, and checks both the getter and the state value. It should also cover an empty stage, which should read -1 and refuse 0.

The GUI test trims the positions down to 20 through the script's `removePosition`. It expects the current position to end up at the last one left and the Tenor layout to be shown. The Back Right rectangle must come out darker than 0.8 of its earlier brightness, hovering over it must leave the status text empty and `tHovered` false with the pixels unchanged, and clicking through all three layouts must select only the kept positions. Exactly 9 + 2 + 6 sections should be inert and leave the setting alone. At the end the test resets `defaultPositionIndex`, because later editors in the same run read it.